Bring the render command's source, and the related test and benchmark files, into line with the project's standard formatting. Today several lines run past the configured column limit. Wrapping is inconsistent: some long calls break after the `=`, others inside the argument list. One include section has a stray blank line that splits it into two blocks. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. The code should read as the formatter would write it, with no change in behaviour.

The render command parses its arguments, including `--size WxH` through `sscanf` and `--cell` through `atoi`. It checks ranges and builds the poem with `BuildPoem`. It then paints a header, a red rule and the grid into a `QImage` and saves it as a PNG. None of that logic is in question. The trouble is purely in how the text is laid out. Several statements are written as single long lines: the `--size` parse with its inline `return Fail(...)`, the usage message, the size range check, the `ComputeGridGeometry` call, the `drawText` for the author name, the `usedW` and `rows` computations, the `PaintPoemGrid` call, and the `CommandRegistration` at the bottom. These exceed the column limit the formatter enforces, or are wrapped in a way it would not choose.

The Qt includes and the standard headers are also separated by a blank line. The formatter treats that as two include blocks, while the style probably wants them as one merged block. The fix is simply to apply the project's formatter to this file. I will also apply it to the neighbours that show the same drift. In the reading-window test, the `PoemHintText` call is wrapped one argument too late. In the search-window benchmark, one trailing comment is not aligned with the comment on the following line, and another include section has the same blank-line split.

I prefer running the tool to hand-tuning each line, because hand-tuning is what produces inconsistency like this. A reformat guarantees that the next run leaves these files untouched. I am not tempted to restructure anything while I am in here. For example, `usedW` uses an awkward `std::min` where the vertical branch compares `VisibleColumns` with itself, and it could be simplified. But mixing a logic change into a whitespace change makes both harder to review, so that waits.

I need to watch a few spots. The `if` with a single-statement body for `--size` becomes a two-line `if` without braces. That is semantically identical, but I should confirm it still reads unambiguously next to the surrounding `else if` chain. The `cell` range check stays on one line because it fits. The usage string is a single literal. The formatter moves it onto its own line rather than splitting it, so the message text does not change. In the benchmark, the byte-string title literal and its comment must come through byte-for-byte. Only the spacing before the `//` should move. Include order must also stay exactly as it is; only the blank line goes.

Beyond these three files, other sources in the tree probably have the same kind of drift. They still need a look, ideally by running the formatter across the whole project once so the cleanup lands in one place rather than trickling into later feature changes.

There is no new behaviour to pin down with a test. What matters is that the build still succeeds and the existing tests still pass. The reading-window test's hint assertion and the rendered PNGs should be unaffected. The most useful guard is a formatting check, such as the formatter run in dry-run mode, that fails when any file differs from its formatted form. That keeps this drift from creeping back.